In the inventory preview, Page Up, Page Down, Home and End turn pages only while the page view itself has the focus. Once a button has the focus, those keys no longer move through the document. There is also no way to jump to a given page by its number. In a report of hundreds of pages this makes moving around tedious by keyboard. The page keys should work wherever the focus is, except in a field, and the user should be able to type a page number and go straight to it.

Today PageView overrides keyPressEvent and maps Page Down and Page Up to the next and previous page, and Home and End to the first and last. Because this only runs when the view has the focus, a focused button's keys never reach the view. I'll remove that override from PageView. The dialog will then handle the page keys window-wide, so they reach the view from any widget but an editable field, where Home and End must keep moving the caret. Handling the keys in the dialog rather than duplicating them on every button keeps one place in charge.

Next to the current-page label I'll add a QSpinBox "Aller à la page" with an &A buddy label and a Ctrl+G shortcut. Its range is 1 to max(1, pageCount), so an empty report still gets a valid range. Keyboard tracking is off, so only Enter jumps, and focus then returns to the view. To keep the window narrow enough for a small screen at a large font, the buttons go in two rows. The tests should pin down page keys from a focused button, Ctrl+G then "40" and Enter landing on index 39, Alt+A focusing the field, and the whole page fitting within the screen.